After a set-up, the count of samples lost to replies that could be read two ways is sometimes wrong. The former way's extra is always dropped, even when the other way only fit because the reply was damaged. That extra should stand unless those replies really were whole the other way.

When FormerWayDamaged accepts a reply that could be counted the former way or the other, it keeps the smaller count in m_otherWayCounted. It adds each way's excess to m_otherWayRest. ForgetWay then unconditionally zeroes m_otherWayRest[0], reasoning that a board set back up tells nothing of the earlier replies. That only holds if those replies were whole the other way. If the other reading came from damage, the former way's count should survive. So I track whether the pending rest comes only from replies whose length fits a rule in the ending read. RuleFor(length, count, ending) not being LengthRule::Unknown tells me that. The flag starts true only when the rest is empty and stays true only while every added reply is whole. Refuse clears it when it folds in a nonzero m_anewRest. ForgetWay zeroes rest[0] only under the flag.

RefusedAnew and OtherRuleReading lose their noise room: a refused reply's other reading must end within a byte of count. kNoiseRoom moves into this file, in its anonymous namespace, so other code there still needs a look for its use. A test should pin down two cases. A whole-other-way reply before a set-up has rest[0] cleared. One mixed with a damaged reply keeps it.